The file operations (copy, move, delete, copy names, open containing folder, picture preview) and their tests still assume that the file list and the search results are item-based tree widgets. They read cells as text, such as column 1 for the folder, and pass row items around. Both lists now want to keep typed rows in a model behind a view, so that a row's folder, name, path and kind come from data rather than from parsing display strings. The operations and their tests should work on the model-backed lists and behave exactly as they do now.

At present the file operations work on `QTreeWidgetItem` pointers. `rowPath` builds a file-list path by joining the current folder from the path box with `row->text(0)`. For the search tab it reads the folder from `text(1)` and adds the name unless `ReportList::rowValue` marks the row as a folder. `ShownSelection` stores the `ReportList*` and a `QList<QTreeWidgetItem*>` taken from `selectedItems()`. `previewRow` takes an item as well. The test fixture fits this design. It appends display strings through `appendRow`, selects with `row(i)->setSelected`, and asserts on `text(1)` to see where a moved file now lives.

The trouble is that every fact about a row is read back out of a display column. The folder column is the only thing in the list that tells a move succeeded, and folder detection relies on a sentinel row value. Once the lists keep typed rows behind a model, with object rows for the browser and result rows for search, the operations should ask the row itself for `path()`, `name`, `folder`, `isFolder` or `kind`. I want to key everything by model row index, not by item pointer or column text.

I am changing `rowPath` and `previewRow` to take an `int` row. `ShownSelection` drops its list pointer and holds `QList<int>` rows. It also gains parallel `names` and `folderRows` lists, so callers such as copyNames or the delete confirmation no longer have to reach back into a widget. For the search tab I gather the selected rows from `selectionModel()->selectedRows()` and sort them. The header comment now says "model rows, in order", where before it said selection order. That is a real change, since selection order used to follow `selectedItems()`, so anything that lists names in its messages will now follow display order. The Delete shortcut and the item-click wiring in `install()` are built on the `ReportList` widgets, so they need reworking against the new views. The rest of the body of `install()` and any other callers of the old signatures still need a look.

I considered keeping a small adapter that fakes `text(column)` on top of the model, but that would keep the string parsing I am trying to get rid of. Reading the typed rows directly also removes the folder-row special case in `rowPath`. A folder result's `path()` should already be the folder itself. I should confirm that `ResultRow::path()` and `ObjectRow::path()` return what the old string joins produced, including the trailing "/" that the folder column showed. The tests compare the folder against `source.path() + "/"`.

The tests have to move with this. The fixture gets a `listRow(name)` helper that adds `fileObjectRow(src(name).string())` through `rows()->appendRows`. `makeFile` uses it, and the preview test uses it directly for the PNG. Selection goes through `selectionModel()->select` with `Select | Rows`, because the row-item API is gone. A `folderOf(row)` helper reads `rowAt(row).folder` and replaces the `text(1)` checks in the copy, move and refused-copy tests. The delete test checks that the row left behind is named "gone.txt" through `rowAt(0).name`. The open-folder case fills the search results with `setRows({fileRow("/srv/docs/x.txt", ...)})` and sets the current index through the model.

The assertions themselves should stay as they are. A copy keeps the source folder. A move rewrites row 0 to the target folder and leaves row 1 alone. A refused copy leaves the folder unchanged. A failed delete keeps its row. Open-folder on the search tab opens "/srv/docs/". Preview opens for a picture row, closes for a non-picture row, and does nothing when the config flag is off. If these pass against the model-backed rows, the behaviour is preserved.